The player side can't yet work out where to stream a live channel, film, episode or past programme from. It also can't record what the user watched, liked, or left half-finished. Playback and the history/favourite/continue-watching lists need these so the player can start streams and remember the user's activity across sessions.

Right now PlayerRepository only has a constructor that holds references to UtilRepository and StorageRepository. I need address builders and history writers on it. A play address is the playlist's server, the kind, the username, the password, the id and an extension. For live channels the extension comes from the "stream-format" setting: "1" gives ts, "2" gives m3u8, and anything else falls back to the playlist's liveStreamFormat. If the settings store can't be read, the fallback applies too. A catch-up address needs whole-number start and stop stamps; otherwise it returns an empty string. Duration is in minutes and the start is in local time. Because addresses contain the password, the header should warn that they must never be logged.

For the history lists I do the read, change and write with no await in between, so concurrent calls on the same list can't drop each other's edits. Each returns false when the kind has no key or storage throws. watched prepends only when the entry is absent. liked toggles: it removes the entry if present, otherwise appends it. saveToContinueWatching stores "key-progress" with two decimals at the front and replaces the key's older entry. Tests should check the live-extension choice, an empty catch-up address for non-numeric stamps, the watched list not duplicating, liked toggling, and continue-watching replacement.